Under tmux, when a mouse test presses one button and then a different button soon after, the second press never reaches the program in the pane. tmux 3.3 holds each press for 300 ms to watch for a double click and drops another button's press in that window. The tmux run should deliver every press.

The tmux entry in `emulators()` currently gives only the name, a `false`, the launch lambda, an empty field and the kill-server command. The fields after those are left at whatever defaults the `Emulator` type gives them, and I still need to check what those are. The harness probably sends button presses back to back. tmux 3.3 waits 300 ms after a press for a possible double click, and a press of another button inside that wait comes out as nothing. So the second button is lost, and only under tmux.

I'll give the tmux entry its own pause of 350 ms, enough to clear the 300 ms wait with some room for a slow machine. I'll also pass `false` for the field before it, which probably keeps that field's default. A global pause would slow down every emulator that doesn't need it, so I'm keeping it per entry. I still need to confirm that `Emulator` has these trailing fields, that other entries such as screen keep their defaults, and that the harness waits this long between presses. I'll also add a comment next to the existing tmux notes. A test should press two different buttons in a row under tmux and check that both reports arrive.